The zoom combo box on the main window accepts any characters in its edit field: letters, a percent sign, or pasted junk. Only a non-number rejected at Return gets a message. The field should take only digits, whether typed with the combo focused or inserted into its line edit, so an invalid zoom can't be entered in the first place.

Today the zoom combo's line edit takes whatever is typed. The existing zoomComboRejectsNonNumbers test shows the only guard is after the fact: on Return, an invalid entry raises "'' is not a valid integer value" and zooming stays at 75. I want the field to refuse non-digit characters as they come in. Keys go to the QComboBox itself when it has focus and are forwarded to the line edit, but pasted or programmatically inserted text bypasses any key handling. So filtering key events alone would not be enough. I probably need a digit-only validator on the line edit, which QLineEdit applies to insert() as well as to typed keys.

The test should focus the combo, clear the line edit, and type "5a0x%" at the combo, expecting "50". Then inserting "7b" must be refused as a whole, leaving "50". Inserting "7" must be accepted, giving "507". The Return-time check stays in place for the empty case.